When a sequence's leaves are checked, each leaf's attributes (href, checksum, operation) are read from the XML more than once: once on the backbone parsing thread to drop deleted leaves, again when the document lookahead is built, and again on the thread that checks leaves in turn. The attributes of each leaf should be read only once, where the backbone is parsed, so the per-leaf checking loop gets cheaper. The log output must not change.

Today parseBackbone runs on a worker and keeps the non-deleted leaves as an XmlNodeList, asking DocumentCheck::isDelete for each one. DocumentCheck's constructor then walks those nodes in documentsToHash and reads xlink:href and checksum again. After that, verifyLeaf reads href on the checking thread and checkLeafChecksum reads checksum once more. So the same attributes are fetched two or three times, and some of those reads land on the thread that also pumps messages. My plan is to read href, checksum and operation once per leaf in parseBackbone, with a single leaf.attributes call, and store the values next to the node. The verified list then holds those read records instead of bare nodes. Because of that, this header needs the full ReadLeaf definition from DocumentCheck.h, so a forward declaration no longer does.

DocumentCheck gets a constructor and a checkLeafChecksum overload that take the values already read. The old XmlNodeList constructor and the node-based checkLeafChecksum stay, and just forward to the new ones, so other callers keep working. The edge cases have to match the old behaviour. A missing href becomes an empty string, as attributeText gives now. A missing checksum and an empty checksum must stay apart: a missing one still logs missingLine, while documentsToHash skips both. A test should cover a deleted leaf, a leaf with no href, a leaf with no checksum and a leaf with an empty checksum, and check that the log lines are identical to the current output.